Clicking the time-signature box at the top of a measure in the main window's staff does nothing today. Users expect that click to open the measure's settings, so they can change the time signature, set a tempo, or turn the measure into a repeat of what comes before it, without leaving the staff. The dialog's existing checks should still apply. A meter that would strand notes is refused, bar 1 cannot repeat anything, and throwing away a measure's notes needs confirmation. The edit must be undoable, and the click must do nothing while the player holds the song.

The view already emits BarBoxClicked with a bar number when the box is clicked, but CMainFrame::ConnectEditing never connects to it. It connects SelectionChanged, PlayBarRequested and StopRequested, and BarBoxClicked reaches nothing. CBarDialog exists and holds the measure logic: numerator and denominator, tempo, the repeat-preceding checkbox, the refusal messages such as BarDialogText::kFirstBarCannotRepeat, and the question before notes are dropped. So the missing piece is the connection from the click to the dialog, not new editing rules.

I'll connect a lambda to BarBoxClicked next to the other connections. It first checks view->Edit().CanEdit() and returns if editing is blocked, which covers playback. Otherwise it builds a CBarDialog on view->Doc() and the bar number, runs it, and then calls view->SelectionChangedNotify() so the view and the edit actions update after the change. I'm not going to repeat the dialog's validation in the frame. The dialog owns the refusals and the confirmation, and it should stay the only place those rules live. I expect it to record an undo step itself, but I still need to confirm that.

The problem is testing. exec() blocks and the suite runs offscreen. CMainFrame already has injection points for this, SaveQuestionFn and PasteFileFn, so I'll add the same kind of thing: SetBarDialogHook, which stores a std::function taking CBarDialog&. When the hook is set, the frame calls it in place of exec() and the test fills in the dialog and accepts it. With no hook, behaviour is the normal modal exec(). The test has to reach CBarDialog's controls directly (m_numerator, m_denominator, m_tempo, m_repeatPreceding), so it includes bardialog.h, QSpinBox and QCheckBox.

The test should pin down each of these cases through real clicks on BoxPoint:
- On bar 2, 3/4 is refused because the note at tick 24 would fall outside the measure, so result() stays 0. In the same run, 2/2 is then accepted.
- On bar 1, ticking repeat reports kFirstBarCannotRepeat. Tempo 0 keeps the song's tempo of 120.
- On bar 2, asking for a repeat while the user answers no leaves the notes in place.
- Answering yes turns bar 2 into R1x1.
- OnUndo restores the 2/2 measure.
- After OnPlay, a click does not open the dialog, so the opened count stays at 4, and OnStop cleans up afterwards.

That count shows the CanEdit guard sits before the dialog runs, not after. It also checks that the dialog runs once per click.